When a formula has a tall bracket, such as angle brackets around a fraction of fractions, the bracket reaches above the top margin. Saved SVG and PDF pictures then cut off its tip. Vector export should grow the picture to take in all the ink, as the other picture outputs do. Formulas whose ink stays inside the margins should keep their current size.

Right now writeVector sizes the SVG generator or PDF page from render::PictureSize(root), which is the formula's width and height plus the left and top offset on each side. It then calls render::EqToGraph at the painter's origin. Ink from a bracket that is drawn above the element's top lands at negative y and falls off the page. The raster, metafile and clipboard paths are moving to a frame taken from the ink bounds. I want vector export to use the same frame, so every format agrees on one size. I could translate by hand before EqToGraph, but routing through PaintPicture with the frame keeps the offset logic in one place.

I compute the frame once and use its size for both the QSvgGenerator and the PDF page. I pass that same frame to PaintPicture, so the size and the offset can't drift apart. When no ink spills past the margins, the frame equals the nominal rectangle, so plain formulas keep their size. A test should save SVG and PDF for the tall-bracket case and check that the page is frame-sized with the bracket tip inside it. It should also check that a plain formula keeps PictureSize.